On compositors that offer neither wlr foreign toplevel management nor KDE Plasma window management, but do offer the ext foreign toplevel list, the Wayland workspace finds no window list and reports that the compositor does not list its windows. Those compositors' native apps should be listed too. Because that list takes no close or activate requests, verified apps should also be asked to quit or come forward another way where possible.

Today the workspace constructor tries the wlr manager, then KWin's Plasma window management, and otherwise returns with no toplevels. problem() then explains that neither protocol is offered. I want a third fallback using the ext foreign toplevel list. WaylandConnection should only remember that global's name and bind it on request, because a compositor offering both the wlr list and the ext list would otherwise announce every window twice. It must also drop that remembered name if the global is removed before it is bound. The problem() text needs to name the ext list too.

The ext list is read-only, so toplevels->close and activate will fail for it. terminate currently reports cannotBeAsked whenever no close request was sent. Instead, for a verified app whose desktop entry is D-Bus activatable, I ask it to quit on its own bus name, and the owner check makes sure that name belongs to this pid. That is why hasBusName requires isVerified: an unverified app under a negative id has no process that could be matched. The quit request is asynchronous. I bracket it with requestStarted and requestSent, and I report cannotBeAsked only if it was not delivered. activate falls back to DBusApplication::activate under the same condition. Tests should cover terminate on the ext list for a verified app with a bus name, for one without a bus name, and for an unverified app. They should also check that the ext list is not bound when wlr is present.